After a parse, the input box marks rejected marker lines by taking every rejected line's mark at once. A big log can have tens of thousands of rejected lines, so every re-mark after a parse costs work in proportion to the whole log, even though only a screen of lines is visible. The marks should cost roughly a screen's worth, arriving as lines scroll into view. The box should also mark the lines that gave frames, not only the rejected ones, and be able to tell whether a position lies on such a line.

Today `markLines` takes the full vector of marks and keeps a copy in `marked_`. It also keeps `marksInPlaceBefore_`, the first position edited since the last draw, which `documentModified` lowers on each insertion or deletion. It then skips the unchanged prefix and redraws everything from the first line that changed or was edited. That helps when typing at the end of a log, but a changed first mark, or a fresh parse, redraws every mark in the document, and the caller still builds the whole list. With 40 000 or 200 000 rejected lines that is the real cost.

I want the box to ask for marks by line range. A `LineMarkSource` is a function from [first, last) to the marks of those lines, in line order. `setMarkSource` stores it and draws at once. A private `drawMarks(always)` draws the visible lines plus a margin of 100 lines each side, so a short scroll, or a box not yet shown whose view is one line, already finds its marks. It remembers the range it drew in `markedLines_`. `selectionUpdated` calls `drawMarks(false)` on vertical scroll or content updates, and that call redraws only when the view has left the drawn range. `showDocument` resets `markedLines_`, and the edit tracking in `documentModified` goes away, since Scintilla's indicators already move with the text until the next draw. `markLines` stays as a convenience: it becomes a source over a moved-in copy and finds the range by binary search. Form1 then passes a source that reads `session_.markerLines` for the range. It emits a Frame mark where the line gave frames, and a Rejected mark when frames < markers. `frameMarkAt` exposes the frame marks.

A test should load 5000 lines into a small shown box. Line 1 should have its reason, and line 4000 should have none. After scrolling to line 3995, line 4000 should carry its reason, and no request may have spanned 500 lines or more. A benchmark should re-mark 40 000 rejections over 200 000 frames.